When envelopes are added to the print job or previewed, the check for lines that won't print, and the preview, use only the default printer's printable area. They ignore the setup saved for that printer and envelope type, which can name its own paper and feed the envelope a certain way. As a result, the warning misses lines that fall off the envelope, and the preview can show the wrong sheet. Both the check and the preview should follow how the default printer's setup will actually feed each envelope. When a setup applies, the warning should also mention the envelope.

Right now `addAll` asks `m_printDialogs.defaultPrintableArea()` and checks every envelope against that one area. `preview` does the same and falls back to an empty `PrintableArea` when the print system hasn't answered. Neither looks at `PrinterSetups`, so a manual DL feed configured for the queue plays no part before the print dialog opens. The print dialog itself already checks pages against the chosen printer, and a plan object covering per-envelope areas, feed geometry and `linesOutside(i)` exists. What's missing is building that plan for the default printer here.

I'll put the plan-building in one helper, `defaultPrinterPlan`, and use it from both callers. Without an area it returns nothing, which keeps the "unknown until the print system answers" behaviour in `addAll`. The dialog part takes the queue name and the default area. When there is a queue and at least one envelope, I load `PrinterSetupsFile::load()` and look up the feed for the first envelope's type. If that feed has its own paper and the queue's PPD lists it, the dialog area becomes that paper's area, because that's what the dialog will open with. If the file fails to load, an empty `PrinterSetups` keeps things working as before. With no queue, the plan carries empty setups and no queue paper.

`acceptLinesOutside` needs a per-index callback and a place phrase instead of a single area, so its signature changes. When `usesSetups()` is true the phrase mentions "a borítékról" too, matching the preview's wording. `preview` now returns false early when there are no pages, before building anything. Otherwise it uses the default printer's plan and, when there is none, falls back to a plan with no dialog, empty setups and no queue paper, which replaces the old default area. `PrintDialogs` gets `defaultQueue()`, `preview` takes the plan, and the Qt and fake dialogs follow. Both of those are probably already handled in the other files, but the fake has to record plans so tests can inspect them.

Tests should pin down three things. With a setup for the default queue and envelope type, adding envelopes warns about a line off the envelope and uses the wording that mentions the envelope. With no queue, the warning is the same as before. The recorded preview plan should use the setup's paper and geometry. The case with no area should still add envelopes without asking.